Saving a key table file when no labels were edited still rewrites its label entries: repeated entries, empty entries and tab spacing come out changed. An untouched table should save with those entries left exactly as they were, and only real label edits should alter the file.

Right now `writeLabel` finds the key's spelling through `spellingIn`. It deletes the entry when the label is empty and otherwise writes the label. It does this on every save, whether or not the label differs from what the file already holds. So a key with repeated `LABEL` lines, an empty `LABEL`, or a value padded with tabs gets normalised on a plain save, and the file changes for no reason. I'd rather not track per-key dirty state through the table. The simpler guard is to read the stored value through the same reading that turns an entry into a key's label, which is `keyLabelText` from `LabelRules`. If that already equals the table's label, the section stays untouched. A real change still replaces every entry of the key, and a cleared label still removes them.

`LabelRules` also needs wiring in at load time: `loadTable` calls `dropHiddenLabels` after `applyLoadedShapes`. Elsewhere, uploads keep labels only on keys the keyboard left unchanged. Tests should pin a byte-identical round trip of a file with duplicate, empty and tab-padded label entries. They should also show that an edited label replaces all of a key's entries, and that a cleared label removes them. I'd also check what a save does to labels dropped at load, since the early return compares against the stored text.